The SQLite picture store has three gaps. When an admin command holds the write lock, how long a server statement waits for it is not set by the caller, so the event loop can stall or fail unpredictably. Each asked-for-but-missing title is also retired in its own commit, which is slow when a client sends many requests in one read. And the store cannot report how much space it takes. I want a caller-chosen wait, one commit per read's batch of retirements, and a size report.

The constructor opens `db_` with only the file path, so the busy wait is whatever the handle defaults to. I'll take a `std::chrono::milliseconds` (defaulting to five seconds in the header) and pass its count as an int to the handle, which probably needs a matching second parameter. `Session` now gathers titles and hands them to `retireAll` once per read. The catalog's default just loops over `retire`, and for SQLite each of those autocommits. Wrapping the loop in `BEGIN IMMEDIATE` takes the write lock up front, so any conflict shows at the start under the busy timeout instead of failing halfway through. Retiring is best effort: if `BEGIN` fails I return, and if `COMMIT` fails I roll back. I still need to confirm that `retire` never opens its own transaction, or the nested `BEGIN` would fail. The suffix loop now reads `lastTitleCandidate`, the name the Postgres store uses too, so the shared constant has to be renamed wherever it is defined.

`storedBytes` multiplies page count by page size through the pragma table functions and gives nothing if no row comes back. I should check that `columnInt` returns a 64-bit value. Tests should show that several titles retired together all end up retired, and that a lock held by another connection makes the batch give up after the timeout instead of hanging. They should also show the reported size is positive and grows after a store.